The bigeminy and trigeminy analyses drop any episode that is still running at the last beat. Such an episode never reaches the event list, the total count or the per-hour count, so a recording that ends in the middle of a pattern under-reports it. That episode should be reported as ending at the last beat. If a pass is taken up again after an edit, it must not be counted twice.

Right now `TPatternAnalysis::finish()` is empty. An episode is only reported inside `processBeat`, when the state's `keepsOpen` entry is not `NO_CLOSE` and the beat kind differs from it. In that case it appends the event, bumps `count` and adds to `countPerHour` at `episodeStart`. Nothing remembers the last beat's time, so `finish` has no end time to close the episode with.

The plan is to record `lastBeatTime` on every beat. `finish` then closes a running episode, checked with the same `keepsOpen` test, from `episodeStart` to that time. The analysis can resume (`canResume` is true), so the state has to stay as the last beat left it. Whatever `finish` appends has to be taken back before processing continues, or before `finish` runs again. That is why I route both paths through one `closeEpisode` that writes into a `TClosingAtEnd`: a throwaway direct one for beat-driven closes, and a member `closing` whose undo is registered through `declareUndoOfFinish` for the end close. `closing` is cleared in `start`.

`lastBeatTime` also has to go into `streamState` and `setStreamState`. It is stored only while an episode runs, so resting states still compare equal. Tests should pin down four things:
- an episode open at the end is reported once, from its start to the last beat;
- nothing extra is reported when the recording ends at rest;
- resume followed by `finish` does not duplicate the episode;
- a restored stream state reproduces the end close.